Little-endian packing and unpacking of 16-, 32- and 64-bit values is hand-written all over the codebase. Examples include the tnv record head (a two-byte name length followed by a four-byte value length), chunk headers, the binary/word string helpers, setting keys and BMP headers. Each copy shifts and masks bytes in its own slightly different way, and that duplication is where subtle mistakes creep in. I want a single shared implementation used everywhere. The on-disk and in-memory formats, and every existing bounds check, must stay byte-for-byte identical.

In this file, an anonymous-namespace ReadLe32 assembles four unsigned bytes into a uint32_t. ReadRecordView uses it for the value length, while the two-byte name length is built inline by OR-ing two casted bytes. AddRecord writes the six-byte head by hand: head[0] and head[1] hold the low and high bytes of name.size(), and a loop writes the four low bytes of value.size() into head[2..5]. Other files carry near-identical copies, so I am replacing them all with the shared little-endian helpers in platform/byteorder.h. For this file that means adding the include, dropping ReadLe32, using LoadLe16 and LoadLe32 on the read side, and using StoreLe with explicit widths of 2 and 4 on the write side.

I keep the raw head buffer and StoreLe into it rather than switching to an append helper. AddRecord may resize the target and reserves capacity before copying, and I don't want to disturb that sequence. The semantics to preserve are narrow. Only the low 16 bits of name.size() land in the head, the same as the old shift-and-cast. value.size() is already capped at kMaxValueLength before the head is written, so four bytes suffice. On read, n still feeds the check n & 0x80000000u, and m is zero-extended into uint64_t. The existing guard on Length against at + kRecordHead still runs before any load, so the helpers never read past the view.

A test should round-trip records across the interesting lengths: an empty name and value, a name of length 255, 256 and 65535, and value lengths that straddle byte boundaries. It should also assert the exact head bytes for a known record. Feeding a head whose high bit is set must still fail in ReadRecordView.